The recorder's session and writer methods are meant to run on the session queue, and sample callbacks on the sample-buffer queue, but nothing checks this. A call from the wrong thread goes by silently and may only show up later as a race on recorder state. I want each of these entry points to report a call from the wrong thread right away, naming the function. In the test suite such a call should fail the run.

Today ZRNRecorder has methods that assume a particular thread. resetForNewRecording, startWriterInPackage and U_SetupCaptureOutputs touch the session and writer setup and belong on m_sessionQueue. captureOutput is the sample callback and belongs on m_samplesBufferQueue. None of them check this. resetForNewRecording takes m_stateMutex, but the mutex only guards the fields it covers, and the other paths have no such lock. So a caller on the wrong thread is not caught, and any resulting fault shows up far from its cause.

The dispatch layer is gaining Dispatch_AssertQueue, which takes the queue and a function name. It logs "must run on" with the queue label and the label of the thread it actually ran on. It aborts when strict checks are on, and the test main turns them on. A template overload accepts a shared_ptr, so I can pass m_sessionQueue and m_samplesBufferQueue directly, assuming those members are shared pointers, which I should confirm. I use that instead of adding more locks, because more locks would hide the misuse rather than expose it. I put the check on entry, before any early return, and pass __func__ as the name. In resetForNewRecording it goes before the lock_guard, so a wrong-thread call is reported before the mutex is taken. A null queue checks nothing, so recorder tests that build the object without queues keep working. I need the DispatchQueue header for this. The comments on these methods should probably name their queue as well.

A test should drive the recorder through its normal start path and confirm nothing aborts under strict checks. The generic logging and abort behaviour is covered in the dispatch tests.